Several test fixtures that boot the application (the application, standalone host, GL data-path and cursor-manager tests) each hand-roll the same setup. Each one points the process at a fresh temporary folder, prepares the user-data and runtime locations, resets the file-system singleton, and puts everything back afterwards. The copies are already drifting in small ways, and every new fixture of this kind has to copy the block again. I want one shared test-support piece that does this consistently. The fixtures should use it, with no change in what the tests check.

Today the application fixture's SetUp saves the current folder with plat::GetCurrentFolder and switches into a CTempDir with plat::SetCurrentFolder. It creates a "run" subfolder and sets XDG_DATA_HOME and XDG_RUNTIME_DIR to "data" and "run" under that temp dir. Then it calls mv::core::CFileSystem::DestroyInstance so the singleton picks up the new paths. TearDown destroys the singleton again and restores the old folder. The standalone, data-path and cursor-manager fixtures carry the same lines almost word for word. Each needs FileOps.h and <cstdlib> only for this, and sometimes <filesystem> too. The repetition is the whole problem. The steps are order-sensitive: the environment has to be in place before the file system is rebuilt, and the singleton has to be dropped on exit before the folder changes back. Four copies of that sequence is four chances to get it wrong.

I'll move the sequence into a small support class next to TempDir and FakeHost. It owns the temp dir and the saved folder, and it exposes Enter, Leave and Dir. Enter returns bool instead of asserting internally, because a gtest ASSERT inside a helper only returns from that helper. Returning a result lets each fixture keep its own ASSERT_TRUE(m_Folder.Enter()), so SetUp still stops at the same point on failure. Leave needs no result, since TearDown ignored the restore result before as well. I considered a base fixture class that all four derive from, but the fixtures already have unrelated setup: a pinned GL driver, fake devices, adapter factories. A member object composes with those without forcing one inheritance chain.

Dir() has to be usable from const members. UserFolder in the application fixture is const and builds paths from the temp dir's Path(). The data-path test passes the dir to WriteGameFiles, which takes a const CTempDir&. Handing out the CTempDir itself, probably by const reference, keeps Path() and Write() call sites unchanged except for the prefix. Those call sites include the replay files, the log seed under data/Acme/Lantern, and game.xml.

One ordering detail matters in the standalone fixture. It used to write game.xml before destroying the file-system singleton. After the change, game.xml is written after Enter, which presumably resets the singleton. That should be harmless, since the singleton is only rebuilt when the application initialises, but I want to check that nothing reads the file system in between. The old code also never restored the XDG variables on exit. I'll keep the helper's behaviour equivalent unless restoring them turns out to be cheap and harmless. Other suites that rely on those variables deserve a look either way.

Alongside this, the includes shrink. FileOps.h goes from all four files, <cstdlib> goes wherever it only served setenv, and <filesystem> goes where nothing else uses it. The new support header gets added, and its source needs wiring into the test support build. The m_OldFolder members disappear, and TearDown bodies collapse to a single Leave where nothing else happens.

No new behaviour is under test, so the existing suites are the check. The config and user-data-folder test, the second-instance log tests, the replay tests, the GL drawing test and the cursor tests should all pass unchanged. They depend on the cwd, the data home and the runtime dir being exactly where the fixtures used to put them. Running the suites back to back also shows whether a restored cwd and a fresh singleton keep one fixture from leaking state into the next.